In the web build, the pointer position is wrong for some mouse events. Moves and releases that are reported from outside the canvas are mapped to the wrong picture pixels, so a drag that leaves the canvas can jump or land off target. Presses read correctly, but other events do not. Every mouse event, whatever element reported it, should map to the same picture pixel when the pointer is at the same place on screen. Points beyond the canvas should still be kept at the nearest edge pixel.

Today `TrackPointer` scales `e.targetX`/`targetY` by `width_`/`height_` over the canvas's CSS size from `emscripten_get_element_css_size(kCanvas, ...)`. `OnMouse` patches the event first: for anything other than a mousedown it replaces `targetX`/`targetY` with `canvasX`/`canvasY`, on the premise that those are measured from the canvas. That premise is the weak point. Which field holds canvas-relative coordinates depends on the element the listener is on. Also, `canvasX`/`canvasY` may not be filled in reliably by every Emscripten version. So the window's events and the canvas's events can disagree, and a drag that leaves the canvas jumps.

I would rather not guess which field is right for which event type. I will measure the canvas directly at the moment of the event. An `EM_ASM` block can call `Module['canvas'].getBoundingClientRect()` and write left, top, width and height into a four-double array through `HEAPF64`. The position is then `(clientX - left) * width_ / width`, and likewise for y. `clientX`/`clientY` are relative to the viewport for every event, the same frame the bounding rect uses, so scrolling, page layout and CSS scaling all work out. `OnMouse` then just passes `*e` through, with no per-type branch.

Edge cases: the rect can have zero width or height while the canvas is hidden. In that case I return early, as the old CSS-size check did. Points off the canvas can give negative or too-large values, and the existing `std::clamp` to `[0, width_-1]`/`[0, height_-1]` still handles them. A test should check that a press on the canvas and a window move at the same client point give the same `mouseX_`/`mouseY_`, including with the canvas scrolled and scaled.